When a report is printed with a very long `--title`, the title currently wraps with no limit. It can take over the page and push the generation time, firmware version, device clock, live data, totals, alarm status and page footer off page one, or onto further pages. The title should take at most three lines on the page, with the last line ending in an ellipsis when it is cut. Every section of the report must still fit on a single page. The full, uncut title should remain available in the PDF's document metadata.

Right now `DrawHeader` passes the title to `s.Paragraph(U(d.title), 18, true, 0, Qt::AlignHCenter)`. That wraps the text but places no limit on how many lines it takes. A title of several hundred or thousands of characters eats the page's height, and the unit's state ends up on later pages or is lost. The report exists to show that state, so the title must yield to it.

Instead of a height-limited paragraph, I'll lay the title out myself with `QTextLayout`, using the page painter's font and device and `WrapAtWordBoundaryOrAnywhere`. Wrapping anywhere matters because Chinese text has no spaces. I create lines only until I have one more than the three-line cap, which tells me whether text remains past line three without laying out all of a 12000-character title. If text remains, the third line takes a slice of the text beyond its own length, and I let `fontMetrics().elidedText` cut it at the sheet width with `ElideRight`. Embedded newlines become line separators for the layout; in the elided slice they become spaces, and remaining separators are stripped before each line goes to `s.Line` at 18 points, bold and centred. The full title should still go into the document's metadata; I need to check that the writer sets it from `d.title` rather than from the drawn text.

The test runs the report at lengths 800 and 12000, with every alarm bit set so the page is at its fullest. For each run it asserts the PDF has one page and contains the title fragment, the ellipsis, each section label, "第 1 页 共 1 页" and every alarm line. It also asserts that at most three text lines come before "生成时间", and that `pdfinfo`'s Title field equals the full title.